Clicking a key on the keyboard picture emits assignmentRequested, but nothing opens to let the user assign a function or macro to that key. The main dialog should bring up an assignment window for the clicked slot. That window should reach help and should close cleanly when the app exits.

Right now the main dialog header forward-declares BusyIndicator, CAboutDlg and InstanceServer and keeps the about box as a QPointer, but it holds nothing for key assignment. The assignmentRequested signal carries a KeyClickRoute and a button id, and no handler shows anything. I want one AssignmentDialog that lives as long as the main window. It is created in the constructor with m_editor, the skin and app paths, and the main dialog as parent. Its lifetime is tied to the window, so it should be a plain raw pointer, not a QPointer like m_about, and an Assignment() accessor can hand it out by reference. The constructor connects assignmentRequested to Request, passing route.slot as size_t, route.macroOnly and Button(buttonId). It also connects helpRequested to RunCommand(ID_HELP).

In ExitSequence the dialog has to be rejected before m_editor.Close(). Otherwise it could outlive the editor it edits. The sequence already closes the no-keyboard box before that point, and the reject goes right after it. Tests should check three things: a click request reaches Request with the right slot and macroOnly flag, help routes to ID_HELP, and exit rejects an open assignment dialog.